When a synced payload is applied, its settings and its contact overrides are stored one at a time, and each change triggers the schedule-changed step on its own. A send pass can therefore run on a half-applied state, for example with sending turned on but an override not yet in place. Related changes should trigger that step only once, after all of them are in.

Right now scheduleChanged returns before the hook only when m_isLoading is set. Otherwise it calls m_onScheduleChanged immediately, and if the calendar link is on it restarts the debounce timer. So a caller that runs setSettings and then setOverride fires the hook once for each, and the first call sees only part of the change. m_isLoading is not the tool for this, because it suppresses the step outright and it is tied to loading. What I want is a counted hold: an RAII guard that increments a counter, while scheduleChanged records a pending flag for as long as the count is above zero. When the last hold drops, it runs scheduleChanged once, and only if something asked for it in the meantime.

Holds have to nest, so the count matters. An explicit release() must be idempotent so the destructor doesn't decrement a second time. Saving stays unheld; only the hook and the calendar restart wait. I'll make the type non-copyable. A test should nest two holds, release the inner one early, check that no hook call happens until the outer one ends, check that exactly one call sees both changes, and check that an idle hold fires nothing. The payload-apply code still needs to take the hold, and that has to be checked where it lives.